In the file list view, rows whose file type has no colour mark get no icon at all, so their names sit further left than the marked rows and the column looks ragged. Every row's name should line up. A test should also check which colour mark each row carries, not just whether it has one.

Right now FillFileListView asks CategoryIcon for the category and sets a VelvIcon only when the result is non-zero. An unmatched row, such as ".txt", has a null icon, and the tree draws its text without the icon gap. I plan to give those rows a transparent 16×16 pixmap icon instead, so every row reserves the same space. That means the existing test's check that the ".txt" row has a null icon no longer holds. Checking only for non-null icons would also stop telling the marked and unmarked rows apart.

To keep the test meaningful, I'll store the image name, "bit%1" or an empty string, in Qt::UserRole on column 0. The test can then assert that ".dwg" is bit6, ".txt" is an empty QString, and ".doc" is bit3. Comparing icons by pixels would be fragile. The role is set only when IconF is true, so rows built without icons keep no data.